Serializing an object whose float or double properties hold NaN or an infinity probably gives text that is not valid JSON, or a value that silently goes missing, since JSON has no form for these. Such values, both in plain properties and inside float lists, should go out as JSON null. The body then stays parseable, the member is still present when empty values are dropped, and reading the text back leaves the property at its current value.

JSON has no NaN or infinity. If the writer formats a double as it formats any number, a quiet NaN or a negative infinity probably comes out as text that a parser rejects. On the QJsonObject path the value may behave differently from the text path. Either way, ToJSONString and ToJSONObject can disagree, or a property can vanish from one of them. I want every non-finite float or double, including one inside a list such as reais, to be written as null on both paths.

Null is the right choice here, rather than dropping the member or raising. Null is not an empty value, so the rule that drops empty members (zero, empty list) must keep it. Dropping it would make a NaN look the same as a 0. Raising would stop the whole body from being written because of one bad measurement. The reader already has a meaning for null that suits this: it leaves the property as it is. So reading the text back into an object whose real is 2.5 should keep 2.5, not set it to 0 or NaN.

The writer's float path and the empty-value check both probably need a look, so that a non-finite value maps to null in the text writer and in the QJsonObject builder alike. The test should pin several things. The exact compact fragments for real and simples must match, and the reais array must read as [1.5,null]. The text must parse without error. The object form must hold nulls in the same places. The compact output must drop the zero inteiro and keep the nulls. TKTJSONObjectHelper::FromString of the text must equal ToJSONObject. Finally, the read-back must leave the existing value of real untouched.